CImageStatistics keeps a whole CMonoImage member only to remember the width and height of the per-pixel gain reference (reference2). That is a heavyweight and confusing way to store two integers. The dimensions should be held plainly, with the size check and the behaviour staying exactly as they are.

Today, when command case 97 captures the reference, Write sets reference2Size.width and height from working. ApplyCorrections then uses reference2Size.SameSize(working), together with reference2.size() != count, to decide whether the gains still match the frame. If they don't, it clears applyReference2. Nothing else in CImageStatistics seems to use reference2Size as an image. So the object carries an unused pixel buffer and reads as if it held image data. I'm replacing it with two ints, reference2Width and reference2Height, both starting at 0, the same way filter already pairs with filterWidth and filterHeight.

The comparison becomes a direct width/height inequality against working. I'm assuming SameSize compares only those two fields; I should check that before relying on it. A zero initial size still can't match a real frame, and the vector-length check stays. A test should pin this down: capture the reference, then change the working frame size while applyReference2 is 1. The flag should reset to 0 and the pixels should stay untouched. When the size matches, the gains should still be applied.